Looking up the info row for a sheet kind or a paper size does a linear search through its table on every call, using a generic helper that is heavier than the job needs. Make these lookups direct and cheap. The tables are already listed in enum order, and a build should fail if that order is ever broken, rather than returning the wrong row quietly.

Today kindInfo and paperInfo both go through entryFor. That helper runs std::find_if over kSheetKinds or kPapers, comparing each row's key through a function-pointer key extractor, and dereferences the result without checking it. So a missing enum value would be undefined behaviour, and every call is a scan. The rows of both tables are laid out in enum order, so the enum's value can index the table directly. I'll make kindInfo return kSheetKinds[std::size_t(kind)] and paperInfo do the same with kPapers. After that entryFor has no callers and goes away.

Indexing is correct only if row i really holds enum value i. A comment saying so is easy to drift from. The header should therefore check it at compile time: a constexpr inEnumOrder that walks the table and compares each key, with a static_assert placed after each table. That way a reordered or missing row breaks the build. An enum value cast from out of range would still index past the end, as the old scan would have dereferenced end(). Tests should confirm that each kind and paper maps back to a row carrying that same key, and that kindNamed and paperNamed behave as they do now.